The bank payment list exported for a period (banka.csv) shows 153.518,56 where the fixture period calls for 140.578,69, the amount actually to be transferred. The CSV must carry the correct figure, because the bank pays whatever the list says.

The RaporCli test WritesThePdfAndTheCsvOfThePeriod runs the CLI and reads banka.csv. It checks for the "Çamlıbel Belediyesi BANKA ÖDEME LİSTESİ" header, the employee Ayşe Yılmaz, her IBAN, an amount and the "HİÇ BİR MASRAF ALINMAYACAKTIR" note. Today it expects 153.518,56. That number comes from the payroll or report code that fills the bank list, not from the test. That code probably adds something that should not be paid to the bank, such as an item that belongs to gross pay or is withheld. The gap is 12.939,87. I am fixing the amount where it is calculated, so the test's expected amount has to follow.

I only change the expected amount to 140.578,69. The header, name, IBAN and fee note stay the same, so the layout of the CSV is still checked. The test keeps matching the exact Turkish formatting, with a dot for thousands and a comma for decimals. That way a wrong calculation and a formatting mistake will both fail it. The PDF and the şube/--isyeri checks later in this test still need a look in case they show the same total.